When the platform configuration selects `backend = linux`, the SoC layer still hands out the simulated board. It logs an error saying the build lacks the Linux backend, and after that every I2C and GPIO call quietly succeeds against a fake chip. Panel tools run on real hardware therefore think they programmed the device when they did not. Selecting `linux` should drive the real I2C buses listed in the configuration. A misspelled or otherwise broken configuration should make every SoC call fail, with one error naming the bad value.

Today chooseBackend reads the `[soc] backend` value from /etc/zeplatform.conf itself. For "linux" it calls a makeLinuxBackend that returns nullptr. For an unknown name it logs an error. In both cases it falls through to ze::sim::makeDefaultBoard. The existing test pins exactly that fallback: name "sim", I2COpen returning 0, one error mentioning "linux". That fallback is the root of the problem, because a bad configuration is indistinguishable from a working simulated board.

I'll hand configuration parsing to a configured-backend factory from the Linux backend header. It returns the hardware backend, or null with an error string, or null with an empty error when nothing is configured. No configuration still means simulation. An error means a backend whose every operation returns -ENODEV and whose bus list is empty. I'm choosing not to keep falling back to the simulator with a louder log, because callers check return codes, not logs. A typo like "lunix" has to surface at the call site. The error message should include the factory's text, so the bad value appears in it. The validation that rejects a GPIO mapped twice belongs with this work, because that now also counts as a broken configuration.

The tests should pin three things. First, `backend = linux` with `[i2c] buses = 7` gives a backend named "linux" reporting buses {7}. Second, "lunix" gives a backend that is not "sim", where both QEL_I2COpen and QEL_GPIOSetValue return nonzero. Third, exactly one error log is emitted and it contains "lunix". The no-configuration test should still see the simulated board.